Tab and Backtab into the speed picker ("Regular" / "Ultra") don't reliably land on the selected segment. This is worst when the mode is chosen elsewhere, for example restored at start or changed by the model. Keyboard users should always enter the picker on its current choice. If the picker holds the focus when the mode changes elsewhere, the focus should follow to the new choice.

Today the constructor checks Regular directly, and setMode only records mode_ and updates the segments. The segments are auto-exclusive checkable buttons. When one takes the focus, the button machinery makes that segment the Tab stop, whichever one is checked. So after a click, or after the model switches the mode, Tab or Backtab can enter on the unselected segment. I'll split the work: a private select that sets mode_ and checks the segment, and a placeTabStop that puts the single Tab stop back on the selected segment. Each Segment gets a callback that runs after its focusInEvent, so placeTabStop runs every time focus arrives, not only when the mode changes.

setMode stays the entry point for choices made elsewhere. If the old segment had the focus and the mode really changes, the focus moves to the new segment. It uses TabFocusReason only if a keyboard ring was showing, otherwise OtherFocusReason, so a click-focused segment doesn't suddenly gain a ring. Clicks go through select, not setMode. Tests should cover both window sizes, Tab and Backtab both landing on the choice, and focus following a model change with and without a ring.